During a long apu_run, the sound CPU and the DSP advance in lockstep, one sample at a time. That is slow. We want the DSP to be able to run behind the sound CPU and catch up only when needed. To do that, the APU side has to know which audio RAM the DSP will read and write over a span of samples: the echo buffer and the voices' directory entries and BRR data.

Today the DSP code only offers a narrow, internal answer. A static dsp_echo_span works out where echo writes land over the next `count` samples. It gives nothing when echo writes are off. A static dsp_ranges_meet does the wrapped 64 KiB overlap test, and the conflict check for batching voices is built on these two. I now need the same reach outside the DSP, for marking 16-byte lines in `slow_lines`. The bus needs both what the DSP writes, to catch it up on sound CPU reads, and everything it reads or writes, to catch it up on CPU writes. So I am widening the reach into a public DspReach. The echo ranges are always filled in, since the DSP reads them even when it does not write them, with echo_written telling the two cases apart. The voice ranges are added too.

For each voice the reach covers several ranges. There is the directory entry, blocks from brr_addr, and the loop address sized for the worst case. With a pending key-on it also covers the start address. The worst-case step is 0x3FFF under pitch modulation (voices 1–7), otherwise the pitch. Eight voices with at most four ranges each fit in 32. The overlap test becomes dsp_reach_meets, and dsp_reach_conflicts replaces the old echo-versus-voice check. Tests should pin the wrap of a stored countdown of 0 to 0x10000 frames, the second echo pass, and a key-on when position plus reach stays under one block.